At start-up the program never checks for a newer release. The comment where that check should run is only a placeholder, so users never hear about updates. When a newer version exists, the program should show its version and release notes and let the person choose to install it. The newly installed version should then take effect after a restart.

The user-I/O interface I'm extending has one abstract method per dialog: askText, showScriptRates and so on. The Qt implementation builds each window and runs it modally. I'm adding a pure virtual, confirmUpdate, that takes the running version, the next version and the list of notes, and returns whether the person chose to install. In the Qt class it constructs an UpdateDialog with m_owner as parent and returns true only when exec() gives QDialog::Accepted. Closing the dialog or pressing Cancel counts as declining.

Every other implementer also needs this method. The CLI version answers from its queued answers and prints the version and notes to stderr. The stub in the tests returns false. FakeUserIo records each dialog it is asked to show and answers from updateAnswers, which means Cancel when the queue is empty. Tests should pin down that what the dialog shows is recorded, that an empty answer queue declines, and that accepting leads the session to ask for a restart.